The names of the product's shortcuts, and where each list entry is written, are settled in scattered places. The shortcut-writing code keeps its own private helpers for the program and uninstaller link names. The uninstaller spells out the desktop names inline. The target-path rule sits in the payload code. Install and uninstall must agree exactly on these names and paths. I want them defined once, next to the rest of the product's layout, so the two sides cannot drift apart.

Today the shortcut code derives the program and uninstaller link names through two file-local helpers. Each takes the module's [ProgName] or [Uninstall] text through ShortcutFileName and falls back to the built-in name of the run's language. ProductShortcutRule and InstallProduct both call these helpers. RunUninstall builds its own desktop list of texts.programName, kProductName and kRussianProgName. ProductShortcutRule lists the four built-in names inline. EntryTargetPath lives in the payload module, which pulls in SetupState only for it. It needs LanguageFolder, so it belongs with the layout.

I move all of this into the product layout. ProductShortcutNames returns the program and uninstaller names together from one place. A kBuiltinShortcutNames table lists the four built-ins, and DesktopShortcutNames gives the uninstaller's list. ShortcutFileName and kMaxShortcutName move into the layout header as an inline function that takes a const char* fallback. EntryTargetPath moves here unchanged. The "!" is still inserted only where "codes" occurs in the file-name part, never in the folders above it, and plain names still go under destFolder. Callers switch to the new names.

The layout header now needs SafePaths and Product includes. The shortcut header includes the layout header. I still need to check that nothing else relied on the old declarations.

Tests should pin down three things. First, ProductShortcutNames falls back for names that are not plain or are longer than 80 bytes. Second, the Russian and English built-ins are chosen by RussianUi. Third, EntryTargetPath keeps producing the same language paths, including for "codes" when it appears in a folder name.